The DBF logon's Unicode setting is passed to the connection exactly as typed. Values such as "0" from older saved history, or an empty field, therefore reach the provider as text it may not accept. The connection should always get a clean "True" or "False", and a saved logon should still load back to the same command-line text.

Right now TDBFDBLogonOption::ApplyToConnection hands UseUnicode straight to SetSpecificOption. Direct, IgnoreDataErrors and IgnoreMetadataErrors are written as literal "True". UseUnicode, though, carries whatever string the option holds. An old history entry with "0", or a blank field, ends up as the provider option unchanged. I want to normalise it by running the text through LogonTextToBool with a default of false, then writing "True" or "False". That function is probably shared across the logon options. Special-casing "0" at the call site would only cover one spelling, which is why I prefer the shared parser.

Empty text should mean false, not an error. The test should pin "0", "" and "false" to "False" and "1" to "True". It then needs to reset UseUnicode to "False" before the round-trip check. Otherwise LoadFromConnection would read back the normalised value, and GetCmdLineText would no longer match the source. It is still worth checking whether LoadFromConnection copes with the new form.